Reports exported or printed from a design carry no project head: there is nowhere to enter the project, client or author, so a report handed in lacks its title data. I want a "Datei → Projektangaben…" menu entry to edit this head. The head should be saved with the design and appear in the report. Before the first report of a design that has no head, the user should be asked once to fill it in.

Right now the report source lambda in createMenus builds a ReportSource from the shown run's folder, its design file, the calculation time and whether the design file changed. Nothing about the project goes in. The head lives in the design file but is not a form field, so I keep it in m_projektangaben alongside the form. I pass it as an extra ReportSource argument rather than reading it back from the run folder, because the user may have edited it since the run. Before building the source, I call offerProjectHeadOnce, but only when m_shownRun.shown(). That way nobody is asked while no run is displayed. The once-per-document flag is reset on new and open, and an existing head suppresses the prompt entirely.

I also wire A::Projektangaben to the projektangabenClicked slot in the action table. A changed head has to mark the window modified and refresh the protocol text. Tests should pin down the menu text and its position after "Speichern unter". They should also check that the prompt appears only once per document, and that this holds in quiet mode too.